The program links Qt's printing support into the main executable, although most sessions never print or write a PDF. That pulls the library in at start-up for everyone. Charts and notice downloading are being split out the same way. Printing should sit in a module of its own that is loaded only when something is first printed or exported to PDF. Printed pages must look exactly as they do now: the same fonts, sizes, orientations and colours on the system's default printer and in PDF files.

Today this file defines the QtPrintTarget back ends: SystemPrintTarget, which picks the default printer, and PdfPrintTarget, which writes A4 PDFs. It hands them out through systemPrintTarget() and pdfPrintTarget() inside namespace platform. drawText resolves a font's family by calling installedFamily from platform/fonts.h, so this code is tied to the rest of the platform layer at link time. That tie has to go if the file is to become a loadable module. The core side finds entry points by name, probably through the modulfunktion helper that the chart and download code also use, so the entry points need unmangled names and default visibility.

I don't want the module to call back into the main program's font code, because it would then depend on symbols from the executable it is loaded into. So the caller passes in the font lookup as a druckmodul::Schriftfamilie value. QtPrintTarget keeps it in m_familie and calls it in drawText in place of installedFamily. Both concrete targets take it in their constructors. The header includes shrink to the module's own printer_module.h. Two extern "C" functions replace the old factories: zlvSystemdrucker returns a reference to a function-local static SystemPrintTarget, and zlvPdfdrucker returns a heap-allocated PdfPrintTarget as a raw pointer. I'm not returning std::unique_ptr because a plain pointer is the simpler thing to pass across a C-named boundary. The anonymous namespace still closes first. After it, namespace platform closes, and the exports follow with using namespace platform.

One edge case: the static system target is built from the familie passed on the first call, and later arguments are ignored. That works as long as the caller always passes the same lookup, which it should. The PDF target's ownership now belongs to the caller, which has to take the raw pointer into a unique_ptr right away. Since it is deleted through PrintTarget, PrintTarget's destructor should be virtual; I need to check that.

On the core side, systemPrintTarget() and pdfPrintTarget() probably need rewriting to load the module and pass installedFamily, and the build needs a separate shared library target linking PrintSupport. Tests should pin down that a PDF still comes out with the expected page size and fonts, and that repeated system-target requests yield the same object.